The screenshot run that makes the manual's pictures still shows only the older windows. It saves the field framing of the Andromeda Galaxy and the Tonight chart. It has no picture of the field window framing a catalogue object typed by name, no picture of the target finder's suggestions for a half-typed name, and no picture of the new Targets Tonight window. The manual needs all three so that readers see these features as they really look. Each picture should be made from a fixed, repeatable setup, and the following steps, especially Tonight, must still see Andromeda.

Today the picture routine opens the field window from the optic report and picks Andromeda in TargetBox. It saves "field-framing", clicks TonightButton, sets up the Paris night and saves "tonight". After that it closes Tonight and moves on to the Digital Camera window. The catalogue finder and the Targets Tonight window can both be reached in the running program, but nothing photographs them, so the manual has no pictures of them.

For the typed-object picture I reuse the existing helpers. PrimeFocus sets 48 and 135, which should give a 135 mm lens on the field. I trigger FieldontheSensor1 again, wait for the window, and pick sensor index 2, which I take to be the APS-C one. Then I type "NGC 7000" with TypeInto and press Return in the line edit so it is taken as typed text. The finder picture is harder. The completer popup is a separate top-level window, so field->grab() does not include it. I wait for the popup to be exposed, pause briefly so it settles, grab the field, and paint popup->grab() onto that image at the popup's position mapped from global into field coordinates. That gives one honest picture. The file has to be written by hand and its path printed the same way Save does, which means the file needs QPainter and QCompleter.

The tricky part is state. After the finder shot the target box holds "stephan" and the popup is still open. I send Escape to the popup and then set TargetBox back to the andromeda index. Otherwise the Tonight chart would chart whatever was last typed and the existing "tonight" picture would change.

For Targets Tonight I follow the real path: Tonight's TargetsButton opens it. Before that I call PrimeFocus with 80 and 400 and set SensorBox back to index 2, so the frame is APS-C at 400 mm. The wiring elsewhere pushes sensor and job changes to the targets window through FrameChanged, and the window takes its night from the Tonight form. I did consider building the frame directly with ShowFrame, as the benchmark does, but clicking through the windows shows what a user would actually see. To keep the table readable and about galaxies and nebulae, I uncheck the open cluster, globular, dark nebula and other boxes, set SizeBox to index 1, and save "targets-tonight". Then I close the targets window before Tonight so the later pictures start from the same state as before.

Edge cases: qWaitForWindowActive can fail on a slow desktop, so every wait returns false instead of carrying on with a half-made picture. The popup grab assumes the popup sits over or next to the field. Any part of it that falls outside the field image is clipped, which is acceptable. This routine is itself the check: it should produce the files and print their paths. A second run should give the same pictures, and "tonight" should still show Andromeda.